The curve reader gives up on the whole rest of an animation file as soon as one line fails to parse. A single key line with too few numbers, one value beyond float range (such as 1e39), or a curve header whose count overflows is enough to silently drop every later curve. Reading should lose only the damaged line. Extreme values should be clamped to the float range, as the mesh reader already does. An oversized count should still be accepted. Keys under an unreadable header must not end up in the previous curve. The header comment should describe the new behaviour.

Today loadCurves hands each line to readHeader or readKey. Both parse with an istringstream and return false when extraction fails. The loop treats any false as a file cut short and returns, keeping what came before. That is reasonable for a truncated last line, but the same failure covers several cases that are not truncation. A float extraction fails when the text holds a number beyond float range. The header's count is read into a long, so a count too large for it also fails. Each of these ends the read, and every curve after that line is gone with no sign of it.

I am changing the policy so a bad line costs only itself. For key lines, I am replacing the stream extraction with a small helper built on strtod. It reads up to a given count of numbers and stops at the first thing that is not a number. A NaN result also stops it. Values parse as double and are clamped to plus or minus float max before narrowing, which matches how the mesh reader treats extreme values. An infinity clamps the same way. readKey then needs all six numbers, or it reports failure. I am keeping istringstream out of it because its float failure can't be told apart from garbage without extra work, and strtod gives me the value to clamp directly. Text after the sixth number is still ignored, as before.

For the header, I am reading the count with strtoll. It saturates when out of range instead of failing, and the count is only a reservation hint already capped by kMostKeysReserved. A huge count therefore reserves the cap, and a negative one reserves nothing. The header fails only when no digits begin the field, or when the following word is missing. In that case the function returns before touching curves[curveName], so no empty curve gets created. The name is still the rest of the line after one space.

The loop then needs a way to handle keys under a header that couldn't be read. If I simply carried on, those keys would be appended to whatever curve came before, and I'd rather lose them than corrupt a neighbouring curve. So I am adding a discarding flag. A failed header sets it, a good header clears it, and key lines are skipped while it is set. A failed key line is just dropped, and the return values of readKey no longer stop anything. Keys before any header still go to the curve with the empty name, as they do now.

Edge cases to keep in mind: strtod skips leading whitespace and accepts forms such as hex or "inf". That is probably acceptable for this format. Like the old stream code, it is probably locale-sensitive, and that is worth a look but is not changing here. A file truncated mid-line keeps everything before that line, because the partial line just fails on its own. The header comment describing the format has to be rewritten, since it currently promises that reading stops at the first short line.

The test I am replacing checked that reading stops. The new one should pin down several things. A short key line is skipped while the key after it is kept, in order. A 1e39 value is kept and reads back as float max. A count far beyond long range still yields a working curve with its single key. A header whose count is a word creates no curve, and its key lands nowhere. A later curve still loads after all of that. The truncated-last-line case and the existing absurd-count reservation check should remain.